The archive packer's manifest cannot name resources that the player reads. It splits every line on blanks, so a name like "Lang und länger" is impossible. It also copies the manifest's bytes unchanged, so a UTF-8 umlaut ends up in the archive as two bytes, but the archive's texts are Windows-1252. I want quoted names that can hold blanks and a literal quote. I want manifest names converted from UTF-8 to Windows-1252, and a clear, numbered error when a character has no Windows-1252 form.

Today ParseArchiveManifest reads the kind and the name with two NextWord calls and takes the trimmed rest of the line as the file. The only check is that none of the three is empty. Because NextWord stops at a blank, a name with spaces spills into the file field. The kind and name are also stored as raw manifest bytes. The manifest is UTF-8 and the archive expects Windows-1252, so umlauts come out wrong.

I will add a NextName helper. If the next non-blank character is not a double quote, it falls back to NextWord. Otherwise it collects characters up to the closing quote and turns a doubled "" into one quote. It returns false when the quote never closes, or when something other than a blank or the end of the line follows the closing quote, as in "x"y. An empty quoted name still has to fail, and the existing empty-name check already catches that. For the encoding I round-trip through the TextCodec functions. I convert with Cp1252FromUtf8 and accept the result only if Utf8FromCp1252 gives back the original bytes. That one comparison rejects both broken UTF-8 and characters Windows-1252 lacks, such as Ω, and I don't need a separate validator. The kind goes through the same conversion. The file path stays as it is.

The pack help text should mention UTF-8 and quoting. An "archive text" command can reuse the same round-trip, so that list files written in UTF-8 get stored correctly. A test should pin down several things: quoted names with blanks, an umlaut and a doubled quote show up in Windows-1252 in the listing. Omega, an open quote, "" and "x"y each fail with the line number, and no archive is left behind.